The EditStore test fixture writes its large "Big" preset file at the top of the sandbox, outside the Reverb plug-in's own data folder. The store now deletes only data files inside a plug-in's own folder, so deleting "Big" would leave this file behind. The fixture should place the file where a real delete can remove it.

Right now EditStore calls UseScratchDefLocations, writes Pattern(400, 6) to "Big.dxp" at the sandbox root, and stores that path as the "Big" value under PlugInKey(kReverbClass). The delete rule is that only a data file in the plug-in's own folder goes with its entry. A file at the sandbox root is outside that folder, so any edit or delete test built on this fixture would be checking a file the store never owns. That would hide whether removal works at all. I could relax those tests to expect a leftover file, but that gives up coverage of the normal case.

So I write the file to presets\<kReverbClass>\Big.dxp instead. WriteFile probably does not create parent folders, so I create "presets" and then PresetFolder(kReverbClass) first. I still need to confirm that PresetFolder, under the scratch locations, resolves to the same sandbox path I build by hand. If the two differ, the store would treat the file as foreign again. Tests should pin down two things: deleting "Big" removes the file, and edits still read its 400 bytes.